The indented JSON that the sheet layout writes is too tall. Deep inside, every plain member of an object gets a line of its own. Consecutive plain members of a nested object should share one line, with nested objects and arrays still breaking out. The output should be shorter and easier to scan, and it must stay opt-in for other callers.

Right now AppendValue has two modes for a container. It either goes on one line, when the style is OneLine or when it sits at depth 2 or deeper and holds only plain values, or it puts each member after the indent string. A nested object that mixes numbers with a sub-object therefore falls into the second mode, and every scalar gets its own line. I want a style option, off by default, that joins runs of plain members with ", ". It applies only when the container is an indented object at depth ≥ 2. A structured member, and the member right after one, still starts on a fresh indented line with the usual comma.

I track whether the previous member was plain, and I decide separator plus indent per member instead of always appending the indent. Arrays are left alone. The first member always gets the indent because lastPlain starts false. The layout writer turns the option on. A test should pin down a page object whose "a" and "b" share a line, with "box" and "c" each on their own line.